The kernel, the commands and the machining side reach the main window through loose function-pointer hooks, such as the prompt hooks, each set up separately. That is easy to leave half wired and silently does nothing. I want one contract the main window must fully satisfy, and that code without a window can still run against.

Today SetPrompt and GetPrompt in the command-line code go through two global function pointers, SetPromptHook and GetPromptHook, which the shell probably fills in at startup. If a hook is left unset, the prompt quietly goes nowhere. Other window services likely use similar hooks, so the set of things the core needs from the window is spread out and nothing checks that it is complete. I am replacing this with an abstract TMainWindow interface made of pure virtual members besides its defaulted virtual destructor. TMainForm inherits it, so a window that leaves a member out will not compile. The form installs itself through SetMainWindow while it lives. SetPrompt and GetPrompt then ask MainWindow() and call ShowPrompt or PromptShown.

The case with no window stays as it is now. SetPrompt does nothing, and GetPrompt returns an empty string, which matters for tools and tests. I am removing the hook globals, so any code that still assigns SetPromptHook or GetPromptHook needs a look and has to go. A test should check three things: with no window installed, the prompt round-trips to empty; with a stub TMainWindow installed, SetPrompt reaches ShowPrompt and GetPrompt returns PromptShown; after SetMainWindow(nullptr), the behaviour is empty again.